In TfrmTavo::fitFont, each entry of the local table of texts to fit stores a pointer to its widget next to the text and the room it may take. The fitting loop only needs the text and the width it must fit in, so the pointer is dead weight that makes the table wider and harder to read. Tidy the table so each entry holds only what the fitting uses, and document what the room value means. The fitted font must not change.

fitFont builds a constant array of a small struct describing each caption that must fit: the radio buttons rdbSAnalysis, rdbCAnalysis, rdbLoadData and rdbUploadServicePackage, and the labels StaticText1 through StaticText6. Each entry carries a QWidget pointer, the text taken from that widget, and an int room. For the two analysis radios, room is the distance to the neighbouring StaticText minus the indicator width and a gap of 4. For the other two radios it is their width minus the indicator. For the labels it is just their width. After the table, the code copies font() into narrowed and steps the stretch from 100 down to 70 by 2, probably measuring each text against its room. The widget member is filled but appears redundant, since the text and room are already computed up front.

My plan is to drop the widget field from the struct and from every initializer, keeping text and room in the same order, and to add a short comment on room saying it is the pixels the text may take. Before removing the field I still need to check the rest of the function, below the loop header, to confirm nothing there reads it, for example to apply the narrowed font per widget. If something does, this cleanup would break the build and I would need to restructure rather than just delete.

Nothing else should change. The room values and the texts stay identical, so the chosen stretch and the font applied should be the same as before. A test could set long captions and small widths and check that the resulting font stretch is the same before and after this cleanup.